With auto-commit on Firebirdloss 5, an INSERT/UPDATE/DELETE ... RETURNING whose rows come back as a cursor should be committed once its rows are read. Whether to commit should be decided from the statement's recorded kind, not from the parse type plus a command-type field that only the record set fills in.

Today CommitInsertReturning decides by checking auto-commit, then GetParsedSQLType() == qtInsertReturning, then CommandType == ctCursor, then Firebird 5. CommandType has been set by the record set's own SetCommandType after its prepare, taken from HeldKind(). That copy is going away: the command will set CommandType itself when it fills its kind record and reset it to ctUnknown when the statement is freed. So the record set should read the kind record directly. StatementKind().Returning is being widened to also cover a RETURNING statement that the server reports as a select (OpensCursor), not only as a procedure call. With that, "Returning and OpensCursor" expresses exactly "a RETURNING clause whose rows come as a cursor", which replaces both the parse-type check and the command-type check.

The Firebird 5 and auto-commit conditions stay as they are. So does the later check that returns early when HeldKind().ReturnsValues is set. The existing Provider5 test, InsertReturningCursorCommitsWithAutoCommit, should also assert that StatementKind().Returning and OpensCursor are both true. It should keep checking that the row is visible to another reader only under auto-commit.